The benchmark harness's floors leave loose ends, and there is no floor for open/command/close cycles. Sockets and files it opens are inherited by every program it spawns, and keeping the spawned floor peer clean depends on listing by hand which descriptors to drop. If the harness is killed before it reaps its forked echo and relay processes, they stay behind. I want a floor for open/command/close cycles to set beside the product's port cycles. I want the harness to leak nothing into programs it starts and to leave no processes behind. The round-trip report should also show the pinned and unpinned runs with processor time and wake-ups per round.

Today `spawnPeer` takes an initializer list of descriptors to close in the spawned program. Everything else the harness holds goes through: the `LoopbackPair` sockets, accepted peers and the file from `writePlainFile` are all opened without close-on-exec. That held while the only exec'd child was the floor peer. Client processes are now launched by exec from the harness side too, so any socket of a live floor would probably be copied into them. A copy held by a stray process could keep a TCP connection half-alive past its owner's close, and the echo on the other end would never see the end. Listing descriptors at each call site cannot keep up with that.

So I make every descriptor the harness creates close-on-exec at birth: `SOCK_CLOEXEC` on both sockets of the pair, `accept4` with `SOCK_CLOEXEC` for the accepted peer, and `O_CLOEXEC` on the plain file. `spawnPeer` turns around. Instead of closing a list, it takes at most one descriptor to pass, with -1 meaning none, and hands it on under its own number with `posix_spawn_file_actions_adddup2(fd, fd)`. A dup2 onto itself clears close-on-exec in the spawned program. Older C libraries may not honour that, so I need to check the one we build against. `tcpSeconds` then passes `pair.listener` where it used to close `pair.client`, and `queueSeconds` passes nothing.

The echo and relay are plain forks. If the harness dies, say under a sanitiser abort or a kill from the sandbox, they linger. I have each forked child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing, so a parent that goes away takes them along. The signal is tied to the parent thread that forked, which suits a single-threaded harness at construction time.

For the new cycle floor I reuse the echo. I lift the echo fork out of `RoundTripFloor`'s constructor into `startEcho`, which forks, accepts, copies bytes back, and closes the listener in the parent. The new floor forks a relay that reads one request queue. An open names the client's reply queue and the relay opens it. A command carries a pattern frame that goes out over TCP and comes back. A close drops the reply queue. Each answer is the request's own bytes, so `exchange` can check length and content, and it bounds the wait by `kCycleAnswerBound`. Messages fit in `kCycleMessageBytes`. A command is one kind byte plus `kFrameHeader` and 8 bytes of pattern, which I must keep under that bound.

Edge cases: before any open, `client` is -1 and `mq_send` simply fails. A TCP failure ends the relay, so the harness sees a timeout rather than a hang. The destructor closes an open reply queue first, then reaps relay and echo. I should look at whether `reap` signals before it waits, since the relay sits in `mq_receive` on a queue the harness only closes afterwards. The reply queue is created on each open and unlinked on each close, so a cycle leaves no name behind.

`printRoundTrips` reports both runs, unpinned and pinned to `figures.processor`, and adds processor time and wake-ups per round from the new `RoundCost` figures. A test should check several things. The tcp-sink still receives its listener and finishes. A spawned client's descriptor table holds none of the harness's sockets. Open, command and close each return true over repeated cycles. Killing the harness leaves no echo or relay running.